Gathering a large office's staff into the time-band text view is slow. Each employee's row is written into the grid and then read back out to build its text line, and the same hour marks are recomputed again and again. The view must produce identical text, only faster.

Today WriteTimeBandRow computes HourMarks for each member and fills the grid row. Afterwards TimeBandLines walks rows 0 to count − 1 and rebuilds every line through EmployeeLine(graph.Row(r)). That costs a second full pass over the grid, and the marks are recomputed even though staff share only a few main work times. I want the per-row step to return its own line, built from parts it already holds. The marks text can be cached by (sh, sm, eh, em), using a bounded hash that is cleared once it grows large, with values outside 0..0xFFFF skipped so they cannot collide in the packed key. TFormTerm collects the returned lines in its gathered callback, and TimeBandLines goes away.

The edge cases are rows with no marks, which should write nothing and return a line from the empty marks text, and rows that get marks but no text. The test should check that each returned line equals EmployeeLine of the row just written. It should also keep checking the expected texts, including out-of-day and equal times. An untouched row still gives its line from the grid.